The recording meter's accessible names are hard-coded English strings, so screen-reader users of a localized build always hear English. The seconds-left announcement also cannot pluralize correctly in English or in other languages. Both should go through translation, with proper plural handling.

RecordingMeter gives the level bar the accessible name "Microphone level" as a QStringLiteral. On every tick it builds "%1 seconds left" with arg(seconds). Neither string reaches lupdate, so a translator never sees them. The seconds string also says "1 seconds left" when one second remains, and it can't follow languages with several plural forms. I'll wrap the level name in tr(). For the countdown I'll use tr with the %n plural form, passing seconds as the count and nullptr as the disambiguation, so translators can give every plural form. The same conversion is probably happening in the neighbouring views, so this file just follows along.

The visible "%1 s" label stays a literal. It is a unit abbreviation and likely fine everywhere, but it could be revisited. With no translator loaded, tr only replaces %n in the source text, and English plural forms come from the numerus entry of a loaded translation, so I'll need an English .ts file or an accepted source fallback. A test should check the accessible name for the values that secondsLeft can return, including one and zero.